In the history list, a long file name in a narrow list gets cut down to a few letters, and hovering gives no way to read the whole name. Rows should wrap a long name onto a second line, and the tooltip should show the full file name above the status text.

Today the row delegate draws each line of the display text elided in the middle to the text width. So a long file name in a narrow list shrinks to a few letters around an ellipsis. The item tooltip is only the output of history_item_tooltip, the service and status summary, so the name cannot be recovered anywhere. I will put job.original_filename plus a newline in front of that tooltip text in _rebuild_list. In the delegate, the first display line gets split into at most two lines. The break falls after the last space, dash or underscore that fits, searched only back to about half of what fits, and otherwise wherever the width runs out. The remainder is elided in the middle.

Both sizeHint and paint have to agree on the line count. sizeHint must measure against the list's viewport width, not option.rect, which may not reflect the list. The list also needs QListView::Adjust so rows are laid out again when the width changes. Edge cases are a zero or negative width, where the name stays on one line, and a name with no good break point. The existing tooltip test should now expect the file name line first.